All fixed texts in our windows share one fitted size. When a single caption, the About link or the About window's hint is too long for its box, every label shrinks with it, and the title is sized once for all titles. Each fixed text should keep its designed size unless that particular text needs to be smaller. Only the controls whose contents change should share a size fitted to their longest content, including a reading like " 99999.5" in the list. Bold text should also look bold at every scale, not just one pixel heavier on high-DPI screens.

Today `fitFaces` takes every caption, the About texts, the link and the list reading together. It steps the scalable size down by `kFittingStep` until all of them fit. The title face is handled separately: it is fitted when the first title is made, through a stored list of titles and an optional `titlePixels`. Overstriking is a fixed single pixel. `fits` charges `1 - letterSpacing`, and `OverstruckTextBox` draws at dx 0 and 1. So at a device pixel ratio of 2, or at larger scalable sizes, the bold strokes barely thicken. The bundled bold file has the same strokes as the regular one, so without overstriking it hardly reads as bold.

I'll give each fixed text its own font through a new `fittedFont(TextInBox)`. It returns the bitmap face where that face draws. Otherwise it returns the scalable face at its designed size (13.5 pt bold for a title), shrunk only as far as that text needs. Results are cached per text in a hash keyed by kind, box size, wrapping and the text itself, so `titleFont()` and the title bookkeeping go away. `fitFaces` stays for the controls whose texts change. `Main::textsToFit` then only needs the two list readings, and `About::textsToFit` is no longer needed.

For bold, `overstrikePixels(font, ratio)` gives one pixel at the bitmap size and more as the text grows, so every stroke is at least half as wide again as the regular one. `overstrike()` draws the extra copies, one device pixel apart, and the edit box uses it. `fits` must add the reach converted to logical pixels, minus the letter spacing, clamped at zero. Captions and the About link must switch to the fitted font. The web address label gets a pixel more than its size hint for the overstrike, though whether one pixel is enough at larger reaches still needs a look.

Tests should pin down that a short caption keeps its designed size while a long one beside it shrinks. They should check that both list readings fit their row, and that the overstrike reach is one at the bitmap size and grows with both size and ratio.